The "IP Configuration" page under Basics in the switch management tree is still a placeholder, so selecting it shows nothing useful. Users need a real page there to view and change the switch's IP settings, in line with the SNTP and DHCP pages beside it.

In BuildPageTree, most children of the Basics node are registered by passing a module object to host.AddPage, as with TModuleBasicsSntp and TModuleBasicsDhcp. "Switch Setting", "Admin Password" and "IP Configuration" instead go through P("..."), which probably produces a stub page. The trailing comment on the IP Configuration line already names the intended class, TModuleBasicsIPConf. Since that module now exists, I include ModuleBasicsIPConf.h alongside the other Basics headers. I then construct it with &host, the way the neighbouring modules are built, so the entry stays in the same spot in the tree.

I leave the other two placeholders alone, because their modules are not ready yet. A test should confirm that the Basics node still has its children in the same order, and that the IP Configuration entry now opens the real module rather than a placeholder. I also still need to check that the new source file is added to the build.